The voucher picker's "RM/TRANSPORTE" selection, which lists transport delivery notes with their applied invoice, finds nothing on real data. The program stores voucher types right-aligned to four characters (such as "  RM" and "  FC"), but this one statement compares against the bare codes RM, FC, TKFC and TK. The other selections already use the aligned form. Its tests seed unaligned rows, so they pass and hide the problem. The selection should match the stored form, and the tests should seed rows the way the program actually writes them.

Today `SentenciaConsultaCptes` builds most of its statements around `tipo`, which takes the selection's type, trims it, right-aligns it to 4 with `AlineaDerecha` and quotes it through `DB_Dll::SQLValue`. The transport branch is the exception. Its WHERE clause is written out by hand, with `(dbo.V_MV_Stock.TC = N'RM')` and `dbo.MV_APLICACION.TC = N'FC' OR ... N'TKFC' OR ... N'TK'`. Those are unaligned national literals. A table that holds "  RM" or "  FC" never equals them, so the join yields no rows and the list stays empty.

The tests hid this. In `RemitosDeTransporteConSuComprobanteAplicado`, the seed rows go into V_MV_STOCK as 'RM' and into MV_APLICACION as 'FC' with origin 'RM'. A comment even says the statement names its types unaligned. The test was shaped to the bug and does not show how the data really looks. The shared fixture row ('IR' with origin 'OC') is unaligned in the same way, and so is the expected text in `SentenciasDeLosCasosSinFilasEnEstaBase`.

For the fix, I want the transport codes to go through the same aligned, quoted form as `tipo`, and I want one helper to produce that form rather than the `SQLValue(AlineaDerecha(...))` chain. The dialogs are moving to a `literales` header with a `Codigo` function for this. The picker's own `tipo` can switch to it as well, which lets it drop its includes of `DB_Dll` and `Utilidades`. I could just hand-pad the four literals to "  RM", "  FC" and so on. That works, but it writes the alignment rule down a second time, and any later change to it would miss this branch. I could also wrap the column in LTRIM. That would make this one statement behave unlike every other selection, and it would change how the column is compared. Using the helper keeps everything consistent.

There are some edge cases to note. TKFC is already four characters, so it comes out as 'TKFC' with no padding. RM, FC and TK each gain two leading spaces. The helper quotes with a plain apostrophe, so the N prefix goes away on these four codes. The IDVIAJE comparison stays N'TTE', because "TTE" is a trip marker and not a voucher type. I keep the rest of the statement exactly as it is: the join on IDCOMPROBANTE and Tco_Origen, Revisado = 0, the GROUP BY and ORDER BY, and where `yFiltro()` goes, since the expected text pins all of it character for character.

In the test file, the expected statement for the transport case should read `'  RM'`, `'  FC'`, `'TKFC'` and `'  TK'` in place of the N-literals, with the date filter following unchanged. The transport seed rows should be inserted as '  RM' and '  FC', with Tco_Origen '  RM'. The comment should explain that the rows look the way the program stores them, with types right-aligned and the trip being the marker "TTE". I also align the fixture's IR/OC row, so that no test depends on the unaligned form by accident. Other dialog tests, such as the trips view, probably need the same reseeding wherever they insert voucher types. Each of those needs a look as the helper spreads.

The tests should pin down two things. First, the exact statement text with the aligned literals. Second, the behaviour: with rows seeded as the program writes them, the "RM/TRANSPORTE" selection lists the unrevised delivery note with its applied invoice. Under the old hard-coded literals that second check would come back empty, and that is exactly the regression it needs to catch.